The DVD treatment rule hands back bare text, so the screen has to pick the result colour itself. Other rules now carry their colour along with their text. DVD should do the same, so that the colour it shows is decided and tested in one place, together with the rule.

Today `dvdTreatment` looks up the row matching laterality and inferior-oblique over-action in `kDvdTreatments` and returns its treatment as a `std::optional<std::string_view>`. The colour is applied in the screen instead: `DissociatedVertical::onEnterClicked` passes `kResultColour` to `showResult` itself. Because of that, the rule's tests cannot check the colour, and this rule is out of step with the Duane, double-elevator and eso rules, which are moving to `Result` from `shell/rules/result.h`. I'll change the header to return `std::optional<Result>` and update its comment. The implementation then wraps the matching row's text with `inResultColour`. When an answer is missing, no row matches and the function still returns nullopt, so the label stays as it is.

One alternative is to keep returning text and have callers attach the colour. I'm rejecting that, because it would keep the colour choice out of reach of the rule tests. The screen will call `writeResult(ui->Label1, ...)` with the result directly. The parameterised test should compare against `expect::inResultColour(treatment)`, so it checks both the text and the colour for every row, and checks nullopt for unanswered inputs.